The AVX-512 routine that lays out bearings in lay_out_bearings is slower than it should be. For every lane, the compiler turns the index-to-address step into a lea and a shift, and these land on the same ports the vector shuffles need. Each bearing's address should cost a single multiply so the shuffles are not held back.

Right now lay_out_bearings indexes as b[w[l]] inside the row and pair lambdas. It loads four doubles starting at direction.x, and two starting at turn.y. Since sizeof(Bearing) is a compile-time constant, the compiler breaks index times size into a lea plus a shift rather than one imul. Those two instructions compete for the ports the shuffle-heavy body depends on, and this happens once per lane for both kinds of load. An imul runs on a different port, so one multiply should leave the shuffle ports less crowded.

My plan is to keep the size in a std::ptrdiff_t and pass it through an empty asm with a "+r" constraint. That hides the value from the optimizer, so it has to emit a real multiply. Then a small at(l) lambda works out the byte offset, widening w[l] to ptrdiff_t before the multiply so large indices don't overflow. It returns a const Bearing*, and row and pair load through it. What gets loaded stays exactly the same. A test should confirm that the output matches the current layout for arbitrary index sets, large indices included.